When a file is saved under a new name into a folder that a group shares through a default access control list, the file does not come out as a file another program would make there. The group is not given write access, so a colleague in the group cannot save over what a teacher saved first. A new file should get exactly what open() with O_CREAT and mode 0666 gives in that folder, including the default list and its mask. A file that is saved over must still keep its own mode and list.

Today WholeFile::MakeNewFile creates the new file with mode 0600, either unnamed with O_TMPFILE or, where that is not supported, as a hidden file with O_CREAT | O_EXCL. When the target does not exist yet, it then calls fchmod with NewFileMode(), which is 0666 minus the process umask read once. On an ordinary folder that matches what open() would give. On a folder with a default ACL it does not. The kernel builds the new file's access ACL from the folder's default ACL, and the mode argument passed to open() limits the ACL mask. Because the file is created with 0600, the mask ends up empty, so the group's rwx from the default list is masked away. The later fchmod cannot restore it, because it only rewrites the permission bits, and in doing so it can set the mask from the umask-derived mode and not from what the default list says. Either way the result is different from what a plain open(O_CREAT, 0666) produces.

The cause is creating with a restrictive mode and then trying to repair it afterwards. The simplest correct behaviour is to create with 0666 in both branches and then leave a new-named file alone. The kernel applies the umask when there is no default ACL and applies the default list when there is one, just as it does for every other program. The fchmod for the new-target case goes away, and so does NewFileMode with its static umask probe, which also read the umask only once and would miss a later change. A constant 0666 replaces it.

For an existing target nothing changes. The new file still takes the target's owner, group, mode and extended attributes before it replaces it, so its own ACL is copied over. Opening the temporary with 0666 instead of 0600 only affects the short window before those attributes are applied, and the target's mode then replaces it. I want to check that the order there, owner first and then mode and then xattrs, still leaves nothing wider than the target. The header comment describing WholeFile should also say that a new name gets what open() would give.

Edge cases: the test machine may lack setfacl, or the temporary directory's file system may not keep ACLs, so the test has to skip then. The umask must be pinned to 022 during the test and restored afterwards, since the comparison depends on it. The O_TMPFILE path and the named fallback both need 0666.

The test should create a folder with a default ACL giving the teachers group rwx. It should make one file with open(O_CREAT, 0666) and save another with WriteWholeFile, using a non-ASCII name. Then it should expect equal st_mode, group bits of 060 from the ACL mask, a non-empty access ACL, and identical ACL bytes read with getxattr of system.posix_acl_access. As root, the folder gets chowned to the group, one user saves a new list, which is "replaced", and a colleague then saves over it, which is "in place", keeping the owner. Finally, after chmod 0600 on the saved file, saving again must keep 0600 and the same ACL. The folder should hold only the expected files, with no leftovers.